Two problems in the driver. Switching a channel to another port with a read time-out of zero or less leaves reads on that port waiting without end, or for weeks. And a reopened channel keeps what it learnt earlier about whether each station's read answers echo the request. Each Open should start fresh, as a new channel does.

In SwitchPort I call PortSetReadInterval with whatever readTimeout the caller passes, even zero or a negative value. On the port layer that becomes a read with no end or one that lasts weeks, so a listener or exchange on that port could hang. The port was opened with 1000 ms, and the cleanest fix is to skip the call when readTimeout is not greater than 0 and keep that interval. Clamping to some minimum would just invent a value. A test should switch ports with 0 and with a negative time-out and check that the interval is still 1000 ms, and that a positive value still takes effect.

The exchange code now keeps an echo list per channel (FindEcho, in ChannelState) in place of the old per-station bits. Open must reset it, so I call ForgetStationEchoes(block) after the thread check and before RegisterClient. That needs link/exchange.h included. A test should check that a station held to the echo before a reopen is held again from scratch afterwards.